The results list, ListBox3, is changing from a QListWidget to a model-backed list view. The GUI benchmark still looks it up as a QListWidget and counts its lines with count(). After the switch that lookup fails, so the benchmark breaks. It has to keep measuring startup and search time and keep reporting how many lines were listed.

The benchmark starts the form, finds the "Button3" button and the "ListBox3" results by object name, clicks the button, processes events, and records the search time. It then reads the listed count with results->count(). findChild<QListWidget*> returns null once ListBox3 is a QListView with a ResultsModel behind it, and the count() call then dereferences that null pointer. The header needs to change as well, since QListWidget is no longer used here.

I'll look the list up as a QAbstractItemView and take the count from model()->rowCount(). That matches what the GUI test helpers now do with view(). I could cast to QListView specifically, but the base view type keeps the benchmark independent of the concrete list class. The count is still read after processEvents, as before. A check worth making is that the benchmark reports the same listed count for each SIZE as it did before the switch, which shows the model really holds the search results.